The diagram widget has three rough edges. First, converting a pixel position to a data value can overflow when the pixel argument lies near the ends of int, which gives nonsense values far outside the view. Second, limits narrower than the smallest allowed range width are accepted even though no range can ever fit inside them, so every later range request is silently refused. Third, screen readers cannot announce a diagram by its title. The wanted outcome is finite pixel-to-value mapping, refusal of unusable limits, and an accessible name that follows the title.

PhisToMathX and PhisToMathY compute px - x0_out and py - y0_out in int arithmetic before the result is ever promoted to double. Painting passes net edges through them, and callers may pass arbitrary pixels, so an argument like INT_MIN minus a positive origin overflows, which is undefined behaviour. Converting the pixel to double before the subtraction is the smallest fix. Clamping the argument would also work, but it would quietly change the mapping. A test should feed INT_MIN and INT_MAX into both functions and expect finite results. INT_MIN should map far left on x (below -1e6) and far up on y (above 1e6).

LimitsAccepted only checks max > min after clamping to ±OuterLimit. Range setters, however, refuse anything narrower than MinRangeWidth. So a limit pair such as 0 to 5e-7 is accepted, and afterwards no range can ever be set. I want the limit check to require max - min >= MinRangeWidth, the same threshold the range check uses, so the two can never disagree. Clamping can also narrow a pair, for example 99999.9999999 to 200000 against a bound of 100000, and that case must be refused too. The test should show that the earlier limits survive both refusals and that a range inside them can still be set.

For accessibility, SetNameDiagram should refresh accessible names through GiveAccessibleNames when the title changes, so a screen reader announces the current title. The forms and frames that build diagrams call the same helper once their construction finishes. Whether the helper reads NameDiagram still needs a look.